The dialogs' controls treat keyboard and screen-reader users poorly. A focused, normally drawn push button shows no focus mark that reliably stands out against its shaded face. Pressing Enter or Return on a focused button clicks that button, when the dialog's own rules should decide which command Enter means. A list inside a titled group box has no name for assistive technology. When a static label's text changes, assistive technology is not told. The dialogs should be usable from the keyboard and readable by a screen reader, with focus visible, Enter handled consistently, lists named, and label changes announced.

Today ButtonWidget::paintEvent hands buttons that are not owner-drawn to QPushButton::paintEvent and adds nothing. Whatever focus cue the style draws may blend into a face that shades from the Button colour toward the Light colour. So when the button has focus I paint our own mark after the style does, inset two pixels. Its colour comes from FocusMarkColor, given both Button and Light so it stands out from either end of the gradient. Owner-drawn buttons go through PainterDC, which gets its own DrawFocusRect. Enter and Return are a separate problem: QPushButton clicks itself on those keys. A keyPressEvent override that ignores them lets the event reach DialogWindow::keyPressEvent, where the dialog's rules decide. Dropping setAutoDefault alone would not be enough, because a focused QPushButton still reacts to Enter.

For naming, I keep the state on the group box rather than copying the title once. GroupBoxWidget holds a list of QPointers to the controls it labels. Label sets the control's accessible name from the current title, and SetTitle renames every control still alive, skipping any that have been destroyed. The dialog builder links each list to the titled, non-sunken box whose geometry contains it. CWnd::SetWindowText has to route GroupBoxWidget to SetTitle before the general QGroupBox case, or retitling would leave the names stale. Both names go through ReaderText(..., true).

StaticWidget::SetText now returns early when the text is unchanged, which avoids needless repaints and repeated announcements. On a real change it remembers the old text and calls TellTextChanged with the old and new display text, both passed through DisplayText and ReaderText. A test should check that setting the same text sends nothing, that a change sends exactly one notice carrying both texts, that a retitle renames its labelled list, and that Enter on a focused button reaches the dialog and does not click the button.